Computing digit-group statistics for one position is slow on long draw histories. For every group it walks the whole history separately, so the cost grows with the number of groups times the number of draws, and larger group sizes make it worse. I want these statistics computed much faster. The results must not change: occurrences, largest spacing and current spacing for every group, at every position and every supported group size. That includes empty histories, a single draw, digits that never appear, and rows holding values outside 0..9.

Right now `positionStatistics` hands `walkStatistics` a predicate that counts a draw for a group when the draw's mask shares a bit with the group's mask. That means a full pass over the history for each group. At one position a draw is a single digit, so most of that work repeats itself. Every group holding digit x sees the same event, and what differs between groups is only when each one was last hit.

So I can keep per-digit state instead of per-group state: the latest draw of each digit and how often it came. A group's occurrences are the sum of its digits' counts. Its current spacing is the history length minus the latest draw among its digits, with -1 when none of them came. The largest spacing is the hard part. When x is drawn, a group's spacing there is the draw minus the latest earlier draw of any of its digits. I keep the other nine digits ordered by recency. The first of them that a group holds, its leader, then fixes that spacing together with x. For each leader I enumerate the ways of filling the remaining size − 2 slots from the digits drawn less recently than it. Size 1 is a special case, since there the group is just x. Done naively this is still a lot of work. The saving comes from a floor: the smallest largest spacing over all groups. A spacing no bigger than the floor cannot raise any group. So I skip the groups of a draw when even x's own gap doesn't beat it, and I skip a leader when its spacing doesn't. I refresh the floor every 256 draws. A stale, lower floor only costs time and never loses correctness, because it is a minimum and only grows.

Edge cases need care. A zero mask, presumably a missing or out-of-range digit, must be skipped without touching any state. Digits never drawn keep latest at -1. Their order in the recency list among themselves doesn't matter, because they give equal spacings. An empty group list returns at once. I read the group size from the first group and map masks to indices through a 1024-entry table, which assumes every group passed in has the same size and uses only digits 0..9. I should check that the callers always build groups that way. Taking `countr_zero` of the mask also assumes one bit per position mask. The largest spacing counts only gaps that end at actual draws, as the old walk did. The trailing gap goes into current spacing, not into the largest.

I could have kept `walkStatistics` and only specialised the predicate, or updated every group containing x on each draw. Either way the cost is still per group per draw, and that is exactly what hurts at larger sizes.

The test should compare every group against a simple walk of its own. It should cover every position and every size from MinGroupSize to MaxGroupSize, and these histories: empty, one draw, short random, long random (thousands of draws, so the floor refresh actually kicks in), one dominated by a repeated digit with other digits absent, and one with values such as 11 and -1 inserted. It should pin down occurrences, largest spacing and current spacing exactly.